In the VB-family tokenizer, a dotted word followed by a colon at the start of a line, such as "rs.MoveNext: n = n + 1", is read as a label. It should instead be an identifier followed by a statement separator, so the line splits into two statements. Real labels like "_Again2:" must still be recognised.

Today scan_word returns tk_label when labels are enabled, the word is first on its line, and it is followed by ':' that is not part of ":=". The word length can include dots, as "rs.MoveNext" and "a::b" are read as one identifier, so a method call followed by a colon separator becomes a bogus label. The first_on_line test handles "Dim a: b", but it cannot help when the dotted call itself starts the line.

I'll add a plain_name(p, len) helper to the class and require it before producing a label. It accepts only letters, digits and '_', and treats bytes 0x80 and above as letters so non-ASCII names still qualify. I considered checking only for '.', but listing what a label may contain is stricter and also keeps out other punctuation the word scanner allows. Tests should check that "rs.MoveNext: x" gives an identifier, a colon and the next word, and that "_Again2:" stays a single label covering the colon.